Running the program with a strings argument (--strings, -strings or strings) followed by a file path only prints an error saying the strings mode is not available in this build. The mode should actually work from the command line, with a usage message when the path is missing.

Right now main checks argv[1] against the three spellings through a local IsStringsWord helper. When fewer than three arguments are given it prints a usage line naming the program and the word used. Otherwise it always reports that the mode is unavailable and returns 1. None of this is real behaviour, just a stub. I want main to stay thin, so I'm moving the whole decision into MaybeRunStringsMode in app/cli_strings.h. It returns an optional exit status: empty means "not strings mode, carry on to the window", and a value means main returns it immediately. That keeps the check ahead of any window or worker setup, which the current placement already does.

The new module has to keep the same three spellings and the usage message for a missing path. It has to open and process the file, and report errors for unreadable files. Tests should check these cases. Each of the three words is recognised. argc of 2 gives the usage output and a nonzero status. An unrelated first argument returns an empty optional. A valid file yields status 0.